While a game is still starting, before its files have loaded and the local player's region is set, a command posted locally can run against a world that is not yet the game's, or reach peers under the wrong region. Such early commands should be refused and logged, not run or sent.

Today StartGameSession marks the game as loading, then loads files and only later settles state.localPlayer and world.localPlayerRecord. Nothing stops PostCommand in the meantime. PostCommand only checks CommandDefect, so a command posted with send during that window runs on a half-built world, or goes to peers carrying a region that is not yet the poster's. I want a gate: an atomic flag in command_post, closed as the start begins and opened once the local player is clamped and its record is set. PostCommand treats a closed gate as a defect, but only for commands with send. Commands received from peers pass through, because the session already holds those until the game has started. I use an atomic rather than the simulation lock because posting threads only need to read one boolean.

The gate has to close in two places. One is StartGameSession. The other is NetGameStarts, because the network role is given before the files load. If a start fails partway, the gate would stay closed for good. So StopGameSession reopens it, and the next start closes it again. Tests should pin down three things. A sent command posted during loading is dropped, logs one line, and returns 0. A received command still gets through. Posting works again after a load completes, and also after a stop.